The banded grid view has no way to find records by typing text. Today the only way to narrow the list is the column filter, which takes criteria built column by column. Users want a find box, opened with Ctrl+F, that hides every record whose shown fields do not contain the typed text. It should work alongside an active filter, so that a record is listed only when both let it through. The filter box should state the find next to the filter, and its X should clear both. The printed heading should also mention the find.

GridViewFilter owns the filter criteria, the enabled flag and the GridFilterSource they compile against. Its install() compiles the criteria into a FilterPredicate and hands the rows a lambda through setRowFilter. It clears the row filter when the criteria are empty, when there is no source, when the filter is switched off, or when the predicate accepts everything. setColumns reinstalls only when criteria exist. Only one row filter slot exists on GridDataController, so a find cannot be installed there on its own without overwriting the filter. It has to join the filter inside this class.

I'll give GridViewFilter a GridFind, built from the same controller and held in a shared_ptr. The installed lambda captures the find, so it has to outlive any later change of text. The find gets setFindText, findText and setFindFields, plus a find() accessor so the painter can probably highlight matches. install() then builds two optional parts. The predicate is compiled whenever criteria and a source exist, even while switched off, so that a criterion that does not fit is still refused at once; it is then dropped if the filter is disabled or accepts all. The find counts only when it is active and a source exists. With neither part, the row filter is cleared. With one part, that part is installed alone. With both, a combined lambda asks the find first and then the predicate. I'd rather not fold the find into FilterCriteria as a synthetic condition. That would leak into text(), the builder and the column-filtered markers, and the filter's enabled toggle would wrongly switch off the find too.

setColumns must now reinstall when the find is active as well as when criteria exist, or rebinding the table would silently drop the find. setFindFields needs care. GridFind probably caches its matches per text, so when the fields change while a search is active, I clear the text and set it again to force a fresh search, then reinstall. It deliberately emits no changed(), since the visible text did not change. setFindText returns early on the same text, and otherwise reinstalls and emits changed().

For the box, boxText() leaves text() as it is and adds the localized find caption with the quoted text. If both are present it reads as the filter in parentheses, then the localized "And", then the find. Keeping text() unchanged matters because the print heading and other callers use it for the filter alone.

Elsewhere, GridFilterCommands shows the box when either the criteria or the find text is non-empty and fills it from boxText(). The box's remove action clears the find and then the criteria. The view needs a GridFindPanel that feeds setFindText, reflects changed() back into the panel, takes layout height, and updates the find fields on rebind and relayout. The main form adds the Ctrl+F shortcut and a "Trova" part in the print heading.

Tests should pin down several behaviours. Find alone hides non-matching rows. Find combined with the criteria lists only records both accept. A disabled filter still leaves the find working. Clearing the find restores the rows. Changing the columns keeps an active find installed. The box text reads correctly for filter only, find only and both, and the box's X clears both.